The glTF importer trusts whatever numbers a file gives for node positions. A translation that is NaN or huge, or a pivot derived from one, is cast straight to float and stored on the object and its parts. This leaves a model with positions it cannot sensibly hold. The importer also decodes every embedded or referenced image, even though textures are never imported, which wastes time and can fail on pictures it has no use for. Imports should place such nodes at the origin and skip image decoding entirely.

Today the importer copies node translations straight into position fields with a float cast. This happens in three places: the root part's position from nodeTranslation of the first child, the object's own position, and each child part's pivot, which is computed by applying childFrame to the zero point. None of these values is checked. A glTF node can carry NaN or an enormous translation, and its matrix can yield one. The cast keeps NaN as NaN and pushes large doubles to inf or to values far outside the grid. ObjectBuilder::vertex is gaining a matching guard that returns -1 for any point that is not a number or lies beyond a billion grid units, because grid numbers are 32-bit. Positions need the same rule so the model stays consistent.

A position has no sentinel it could return, so I'll add a small helper, placed, next to maxParts. It divides by dt and keeps the value only if its absolute size is under 1e9 grid units; otherwise it returns 0. The comparison is written so that NaN fails it and falls to the origin. All three assignment sites go through the helper. I prefer the origin over rejecting the whole file, because one bad node shouldn't stop an import. The limit is stated in grid units to match the vertex check.

Separately, tinygltf decodes images by default. We never import textures, so I'll install an image loader callback that accepts every image without doing anything. Tests for vertex already pin down NaN and 1e30 returning -1 without adding vertices. A test for a glTF node with a NaN or huge translation landing at the origin would be worth adding, probably with a small in-memory model.